Record locks fail on a table opened read-only under POSIX. Two work areas that open the same table read-only and shared should exclude each other on a record just as read/write opens do, with a busy record reported as busy rather than as an error. Separately, copying a file onto a full disk currently comes back as a generic I/O fault. It must come back as the disk-full error (101), so callers that stage a copy can tell the user what actually went wrong. Copying a file onto itself must never destroy the source.

Today `PosixFile::Lock` always asks for an OFD write lock through `OfdLock(fd_, F_WRLCK, ...)`. A descriptor opened without write access cannot hold a write lock, so on a read-only open `fcntl` refuses outright. The caller gets a mapped errno, not the busy answer (33) it expects from a contended record. The file object doesn't know how it was opened, so the first step is to give `PosixFile` a `writable_` flag and have the open path pass its `writable` value into the constructor.

For a read-only descriptor the only lock available is `F_RDLCK`. It already keeps out any write-lock holder, but two read locks coexist, so on its own it would let two read-only areas both "own" a record. I considered emulating exclusion some other way, but the kernel gives me what I need. After taking the read lock, I probe the same region with `F_OFD_GETLK` for `F_WRLCK`. OFD locks held by the probing descriptor itself don't count as conflicts, so the probe reports only other descriptors. If it finds anything, or the probe itself fails, I drop my read lock and return busy (33) or the mapped error. The ordering matters. Of two read-only openers racing, the later one always sees the earlier one's lock, so the region never ends up with two holders. Both may back off at once, but that is a busy answer the caller's retry loop settles. I'll put this in a helper and extend the file's header comment to describe it.

`Unlock` doesn't change: `F_UNLCK` works whatever the lock type. Writable descriptors keep the plain write lock, so read/write behaviour stays as it is. A read-only holder and a read/write opener still exclude each other. The writer's `F_WRLCK` is refused by the reader's read lock, and the reader's probe sees the writer's lock.

The copy problem comes from `std::filesystem::copy_file`. The error it reports when the disk fills doesn't map to 101. I'll copy by hand instead: open the source read-only, `fstat` it, and return 5 for a directory. I'll also `stat` the target and return 32 if it is the same device and inode, since opening with `O_TRUNC` would otherwise empty the source before the first read. Then I open the target with `O_WRONLY | O_CREAT | O_TRUNC`, taking the source's permission bits, and loop over 64 KiB chunks through `PosixFile::ReadAt` and `WriteAt`. That way short writes and errno mapping go through the same code as every other file operation. Whether `WriteAt` turns ENOSPC into 101 is what this relies on, so that still needs a look. Wrapping both descriptors in `PosixFile` closes them on every early return. I end with `out.Close()` so a failure at close time also gets reported. A failed copy leaves a partial target behind; the staging code that copies into a sibling temp file deletes it, so that's acceptable here.

Lock tests should run the two-descriptors case both read/write and read-only. A lock held in one area must make the other area's `RLock` on the same record fail with no DBF error. Another record must still lock, and closing the first area must free the record. Copy tests belong with the restructuring tests: a copy that runs out of disk partway has to surface as an error that leaves the table and memo byte-for-byte intact, with any backup either as it was before or a whole copy of the table.